The BMP header check, which refuses a file before SDL decodes it when the header claims an oversized image, lives with the display code. It can only read from an SDL stream, so checking the header means pulling in SDL, and the check cannot be run against plain bytes. I want BMP header parsing to sit with the other file-format code and work on a byte buffer, without SDL. The loader should still refuse oversized files exactly as it does today.

Today `read_bmp_claim` takes an `SDL_RWops*` and does two jobs. It records the position with `SDL_RWtell`, then reads up to the file header plus 12 bytes in a loop that stops on a zero read. It seeks back and returns false if either the tell or the seek fails. It also parses those bytes: "BM", then either 16-bit core-header sizes or signed 32-bit sizes stored as magnitudes. Because the stream handling is mixed in, the header needs SDL's rwops and a forward declaration of `SDL_RWops`, even though the parsing needs none of it.

I'll split the two jobs. The header module gets a pure function that takes a pointer and a length and returns the claim, plus a constant for how many bytes the claim needs, so callers know how much to read. The SDL-specific part becomes a file-local helper in this loader, the only place that has a stream: tell, read into a buffer of that size, seek back, then hand the bytes to the parser. Failure still means only "could not put it back". The caller's `BmpClaim` starts default-constructed, so a failed read still leaves `is_bmp` false. Moving the header code into the files area also means updating this file's includes and the comment that points at the regular-file header.

Tests can now feed raw arrays straight to the parser. They should cover a buffer too short to hold the info-header size, a buffer without "BM", a core header cut off before its sizes, a longer header cut off before its 12 size bytes, and negative 32-bit heights read as magnitudes. A separate check should confirm the loader leaves the stream at its original position.